Sales and purchases recorded from the buyer and seller screens need to carry the ID of the user who is signed in. The controllers have no way to learn who that is without depending on the auth service. A process-wide notion of the current user is wanted that stays correct through sign-in, session restore, logout and test resets.

AuthService holds the signed-in user in m_user and exposes currentUserId(). It sets m_user in _signIn and when _restoreSession finds an active stored user, and resets it in logout and resetForTesting. Code elsewhere, such as BuyerController::recordSale and SellerController::recordPurchase, wants the user ID for the bills it creates. Pulling AuthService, with its Google sign-in and coroutine machinery, into the controllers would couple them to it. A small current_user holder that AuthService keeps in sync is lighter, and tests can drive it directly.

The risk is drift, so every place m_user changes must update the holder. That covers set in _signIn and in the successful restore branch, and clear in logout and resetForTesting. A restore that finds no record or an inactive user leaves it untouched, which should be fine because nothing has set it yet at that point. I need to check whether _clearSession is reached on other paths that also drop m_user. Tests should pin down that current_user::id() follows sign-in, restore, logout and reset.